The two column-header strings in the KELD1_1 workbench layout are split into awkward pieces, including a literal that is only a single space, which makes the column alignment hard to read and check. They should read cleanly while printing exactly the same headers.

Right now `workbenchDeclaration()` builds both header rows for the layout from three adjacent string literals each. The middle piece is a lone `" "` that supplies a separator space. When the pieces are joined, the first row reads "下拉荷载  净承载力" and the second reads "Qgn(kN)   Ra'(kN)". The text is correct, but the split points are arbitrary, so anyone checking a header against its column has to add the stray space back in mentally. The layout stays the same either way: bounds, the 150 value and `fileCells` are untouched.

I'm re-splitting each header into two literals at a natural column boundary, just after the "深 径 比" column in the first row and the "ζr" column in the second, and dropping the lone-space piece. The spaces it supplied move into the neighbouring literal, so the concatenated result stays byte-for-byte identical. That matters because the header columns must line up with the cell widths. I'm not merging each header into one long literal, which would be hard to scan. A test should assert that the joined header strings exactly match the current text, including the two spaces before 净承载力 and the three spaces before Ra'(kN).